A few source files no longer match the project's formatter settings. In the inspector drawing code, the key table in EditorKey has a column that does not line up. Some calls run past the line-length limit or wrap in a way the formatter would not produce: the group caption drawText call and the group-separator drawLine guard. Running the formatter over these files rewrites them, so unrelated edits carry formatting noise. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only real edits.

In the inspector, EditorKey holds a static table that pairs numeric codes with Qt keys. In its first row the padding after {2, Qt::Key_Right} is one space short, so that column does not line up with the second row. In DrawItem, the group branch passes a QRect built from indent, unit and rect, adjusted by one pixel on each side, to canvas.drawText. That argument is broken across lines in a way the formatter does not accept. Further down, the guard "if (group && index > TopIndex())" and its drawLine sit on one line that is too long. None of this affects behaviour. It only makes the formatter rewrite the file whenever someone touches it.

The fix is to apply the formatter's own output and not hand-edit toward some other style. For drawText, that means breaking after the open parenthesis and putting the arguments on indented lines below it. For the if statement, the body goes on the next line without adding braces, since the function elsewhere uses braceless single statements. The table gets one extra space so its columns align. Everything else stays as it is: the expressions, the arguments and their order, the one-pixel adjustment and the TopIndex checks. I must not slip a logic change in with the reflow.

The same kind of drift shows up in the table entity code, in the columns editor, and in a report header whose one-line fluent setters probably get expanded into full bodies. Those files get the same treatment. No test should need to change. The check is that the build still passes, rendering is unchanged, and running the formatter again leaves these files untouched.